Private data members across the codebase use a trailing-underscore style (`data_`, `pos_`, `name_`), while the rest of the project's naming uses prefixed forms. The mix makes members harder to tell apart from locals and parameters at a glance, and it leaves new code without a single convention to follow. I want every private member in `CellValue`, and in the other classes that use the same style, to follow one consistent `m_` prefix convention. Behaviour, layout and public interfaces must stay exactly as they are. This is purely a naming cleanup, so reviews and future edits stop tripping over two styles.

`CellValue` keeps a single private member, `data_`, of type `Data`. `Data` is a `std::variant` over monostate, int32, bool, the Real/Currency/DateTime boxes, an owned `std::string`, and the borrowed `FileText`. The header touches `data_` in several places: every non-defaulted constructor's initializer, `Kind()`, the `As*` accessors, `SetInFileText`, the private `Data` constructor, and `InFile()`. The implementation file touches it in `operator=`, `OwnedData`, `AsText` and `operator==`. All of these are mechanical uses of one name, so renaming it to `m_data` is a pure rename with no semantic content.

I want a prefix because the trailing underscore is easy to miss, especially beside parameters such as `data` in the explicit `CellValue(Data data)` constructor. Right now only the underscore separates `data_` from `data` there. With `m_data` vs `data` the two are unmistakable. I could have renamed parameters instead, but the same trailing style appears in `TFileIdentity`, `KeywordReader`, `TTable`, `StreamBuilder` and `TDocumentFormat::StreamCursor`. The goal is one convention everywhere, so I am changing members, not call sites' locals.

The rename has to stay consistent across header and source. The compiler will catch any reference I miss in member functions. I also need to make sure nothing outside the class names the member. `TDocumentFormat` is a friend, so it could in principle reach `data_` directly, and I need to grep its implementation as well as anything else that includes this header. Public accessors like `Name()` and `RowCount()` keep their names, and the public field `RowNameRule` is left alone because it isn't a private member in the underscore style. Declaration order must stay the same everywhere. In `TTable`, `m_index{m_rowNames}` depends on `m_rowNames` being declared earlier, and that order is unchanged.

There are a few edge cases. `operator==` compares `m_data == other.m_data` on another instance, so both sides need renaming. The defaulted move operations are unaffected by member names. The copy constructor still goes through `OwnedData()`, so it keeps materializing borrowed file text into an owned string.

Since behaviour is meant to be identical, the existing tests should pass unchanged and are the real check. A quick targeted test would still be worth having. It would build a `CellValue` from in-file text, copy it, and confirm that `Kind()` reports `Text`, that `AsText()` matches, and that the copy compares equal. That exercises the renamed paths through `OwnedData`, `AsText` and `operator==`, and beyond that a clean build with warnings on is the main verification.